The test helpers that apply and check HAL fields from "name=value ..." text call their string parameter `spec`. That word suggests a format description or a specification rather than a blank-separated list of field assignments, so readers misread what the helpers take. The parameter should be named for what it holds, with behaviour left exactly as it is.

Three test helpers share one parameter name. The `each_field` template splits a string on blanks, cuts each item at '=', looks up the field with `hal_api_field_find` and calls the given function with that field and the value text. `set_fields` calls `hal_field_set_text` for each pair and expects success. `expect_fields` builds a copy of the API struct, sets the wanted value on that copy and compares it with the real one. All three take the string as `spec`. What they really receive is a list of assignments such as "name=value name=value", which is how the comments above them describe it. I rename the parameter to `assignments` in all three, and in the `istringstream` and the `each_field` calls that use it, so the name matches the comments.

I keep the change to the name only. The parsing, the lookup and the EXPECT/ASSERT checks stay the same. A type alias or a wrapper struct would add more than a naming problem needs. Parameter names are not part of how callers bind to the helpers, so call sites should not need edits. I would still search the project for any other helper that uses `spec` in the same sense, since it would probably want the same name. No new test is needed. The existing tests that use these helpers should build and pass without change, and that is what confirms the rename.